The end-to-end tray and About tests start more programs than they need and are fragile. The tray-menu helper can return a popup menu window that an earlier menu left behind hidden, so later menu steps act on a dead menu. The two started-minimised and no-icon tray cases each launch their own program, though one run can cover both. The suite also saves screenshots and checks hover and wheel drawing on the chart, which belongs to the in-process tests. The tray and About behaviour should stay fully covered, with fewer launches and no screenshots.

Today `iconMenu` posts the tray message for an event and then asks `p.window(L"#32768")` for the first popup menu window it finds. A menu that has closed can leave its `#32768` window hidden but still present. In the event loop of the icon test, a later lookup can then return that hidden window before the new menu opens, and `press` sends keys into a menu that no longer takes them. The lookup has to wait for a visible popup. I'll pass the timeout explicitly, 10'000 as the default used elsewhere, and add a flag asking `window` to accept only a visible match. The helper needs a look to confirm it can take that fourth argument. I'll also put a comment on `iconMenu` saying why the visibility matters. Filtering by an owner or checking `IsWindowVisible` inside the test would work too, but the helper already loops until its deadline, so the wait belongs there.

The two tray cases repeat work. `TEST(Tray, StartedMinimisedItHidesBehindTheIconThroughAShellRestart)` starts the scripted program minimised, checks that it is hidden behind the icon with a filled table, sends `TaskbarCreated`, and restores it with `NIN_SELECT`. `WithoutAnIconTheMinimisedWindowStaysOnTheTaskbar` uses the fixture's program, puts a squatter icon in the program's place, and minimises. Once the first case has restored the window, its icon is gone, so the squatter can take the same window and id right away. I'll merge both into one `TEST(Tray, ...)` with one program started with `SW_SHOWMINIMIZED`. The restore check becomes `ASSERT_TRUE`, because the squatter step depends on the icon being gone. If an icon outlived the restore, the squatter's add would behave differently and the later failures would mislead. The header comment will cover the whole sequence, including why Wine's notification area needs the squatter at all.

The hover-and-wheel test saved `hover.png` and `zoom.png` and checked that they were not blank. It also moved the real cursor with `SetCursorPos`, which is fragile on a shared desktop. The chart's view state under the mouse is already the in-process window tests' concern, so I'll drop the test here. The screenshot helpers and the `shots` path in the shared header lose their last users and go. The file's opening comment changes to match, and the start-up screenshot in the main-window suite goes the same way.

In the About test, `program.command(40025)` was there to show that the text names 333 ms whatever the interval is. Interval and menu handling move to the in-process tests. The text probably matches at the default interval anyway, but I need to confirm that the default is 333 ms before dropping the command. The expected string itself stays unchanged, only reflowed onto one line.

The icon test's event array becomes an inline initializer list. That is purely cosmetic, and the loop still covers `WM_LBUTTONUP`, `WM_LBUTTONDBLCLK` and `NIN_SELECT`.

Together the tests should pin down several things. Started minimised, the window is hidden and has an icon. After a shell restart there is still one icon and the window stays hidden. Restoring removes the icon. With the place taken, minimising leaves the window on the taskbar, and once the place is free the next minimise hides it behind the icon. Each icon event in turn must reach a visible menu, never a lingering hidden one. The About box must keep sampling going while it is open, and closing with the box open must still end with exit code zero.